The access specifiers in the Button class declaration sit flush at column zero, while the member declarations use four-space indentation. This breaks the project's formatting convention. The public and private labels should be indented to match the rest of the codebase, so formatting checks pass and the header reads consistently.

In the Button class, `public:` and `private:` start at column zero while members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, so this header stands out or fails a format check. The fix is whitespace only. The member declarations keep their indentation, and the `lookup` template and the overrides such as `layoutSubviews` and `sizeThatFits` do not change.

I could reformat the whole file or change the formatter's access-modifier offset instead. The narrower choice is to indent just these two labels to match the convention. Other headers in the project may need the same adjustment, and that still needs a look. No behaviour changes, so no new test is needed. A clean build and a formatter check with no remaining differences is enough.